The tests choose a chip by setting DeviceType to a bare index, such as 9, 0 or 8, and explain it with a comment like "AT89C1051, 1 KiB". If the device table is ever reordered, these tests quietly pick the wrong part. They should name the device they mean, so the intent is explicit and stays true.

In the S-record layout test, DeviceType is set to 9 with a comment naming the AT89C1051 and to 0 with a comment naming the AT89C51. The expected output depends on the device size, 1 KiB for the first and 4 KiB for the second, and SetDeviceSize derives that size from the type. So the part name is real information, but it lives only in a comment the compiler never checks. The hex, checksum, settings and device-rig tests have the same habit. There is now a DeviceTypeOf(Device::...) mapping from the named enum to the integer index, so I use it here and in the hex, checksum and settings files too, while the device-rig tests pass the Device itself. I keep DeviceType itself an int rather than change the state's field type, because that would spread well beyond the tests.

The comments shrink to what the name can't say: "1 KiB", and "4 KiB: nothing above it is written". The expected strings stay exactly as they are, because the same devices are chosen. If they start failing, the mapping is wrong, not the layout.